The controller link class exposes too much. Tests, and any code that includes the header, call its low-level frame and serial primitives (send, transmit, receive, the Serial* port wrappers, data-write, the connection tick) directly. They also read link bookkeeping such as the protocol generation, transmit buffer, page buffer, last port, job flags and search index through the same state that describes the controller. The public surface should shrink to what the application needs, and link internals should be kept apart from controller state. The tests should still reach everything they exercise today and should use named frame types and subtypes instead of bare numbers.

Right now this test file drives the link object, TSterownik, through its own members: s.ster.Wyslij, s.ster.Nadawanie, s.ster.Odbior, ster.WyslijZapisDanych and the whole SerialRead/SerialWrite/SerialInQueCount/SerialPurgeRx/SerialPurgeTx/SerialConnected family. Internal fields are poked through DostepTestowyLacza::Stan, which returns the same structure the application sees as the controller's state. In that one bag, GeneracjaProtokolu, BuforNadawania, BuforStrony and OstatniPort sit next to genuinely controller-side data like ObrazSterownika, RekordHistorii, LiczbaKolumn and LiczbaWierszy. Frame types and subtypes appear as 0, 2, 4, 6, 0x8F, 0xAF and 0xD0.

My plan is to make the primitives non-public on TSterownik and let the existing friend-style accessor DostepTestowyLacza forward to them. That means static helpers that take the controller as their first argument: Wyslij, Nadawanie, Odbior, WyslijZapisDanych, the Serial* wrappers, and elsewhere Tyknij for the timer tick and UstawPrzerwePoZamknieciu. I also want to split the link bookkeeping into its own structure, reached in tests through DostepTestowyLacza::Wnetrze. Stan() then keeps only what describes the controller. I considered just adding more friend declarations for each test fixture, but routing everything through the one accessor keeps a single point of privileged access. Making the tests public-only would lose the golden-frame and buffer checks, so that option is out too.

Sorting the fields decides which accessor each test line uses. GeneracjaProtokolu, BuforNadawania, BuforStrony and OstatniPort move to the internals. In the response tests, Zadania, IndeksSzukania and BajtSesji move as well, and GeneracjaProtokolu stops being readable via s.ster.Stan(). ObrazSterownika, RekordHistorii, LiczbaKolumn, LiczbaWierszy and FlagaBootloadera stay in Stan, so the DataWritePayloads and WritesThatDoNotFit setups keep using Stan for those and switch only the BuforStrony lines. Calls the application legitimately makes, UstawLogiParametrowBiezacych and UstawPortFtdi, remain on the object.

For readability I'll replace bare type and subtype numbers with Ramka::Typy (Informacje, Odczyt, Zapis, Biezace) and Ramka::Podtypy (Identyfikacja, Nastawy, KorekcjaObrotow, MapaGazu). The mapping has to be exact. 2 is Odczyt, 4 is Zapis, 6 is Biezace and 0/0 is Informacje/Identyfikacja. 0x8F is Nastawy, 0xAF is KorekcjaObrotow and 0xD0 is MapaGazu. Values I have no name for yet, such as the 0x0A live-data subtype or 0x10, stay numeric rather than get a guessed constant. The sibling test files get the same treatment for message codes, command numbers and Poziom levels, plus the identification offsets in terms of Ramka::Naglowek.

Edge cases to keep intact: the closed link still returns -1 from send and true from receive. The FTDI-backed failing port still turns failures into 0. With no FTDI port, connected is false, read returns -1 and transmit returns -1. The 300-byte payload still sets the ninth length bit with the random source set to 0xFF. The Wyslij path still leaves buffer bytes before the last given argument untouched. Oversized writes are still refused with the red log colour rather than truncated. Nothing in these behaviours should change. The change is purely about who can call what.

The tests should therefore pin down that every expectation holds exactly as before, through the accessor. That covers the golden frames byte for byte, the plain TX log line with zero checksum, the 306-byte long frame, the 6+4+192 and 6+496 write sizes, and the port-selection results for OstatniPort 3 versus 1024. If any of these moves, the refactor has altered behaviour and not just visibility.